When a PPF patch is applied with a backup requested, it does not behave like the other patch formats. It probably skips the backup copy of the target, or at least does not report the backup step to progress listeners. PPF should honour the backup request the same way the other formats do. The target's original image is saved before anything is written, and the backup step is reported between opening and the first record. This matters so users can undo a translation patch on a disc image.

The current PPF test applies with flags 0x0100 and checks three things: the log text (the "PPF3 patch:" header line, the record table, "Number of patches: 2"), the data written at 0x9330, and an event sequence of Opening followed by one Record per entry. I'm fairly sure 0x0100 only asks for the log, and the low bit 0x0001 asks for a backup. The other formats probably create the backup and emit a backup event right after opening, but the PPF path never reaches that shared step. So I want PPF to use the same backup handling as the other formats rather than its own copy. That keeps the backup file and the order of events the same for every format.

The backup has to be taken before the first record is written. Otherwise it would hold partly patched data. The event order therefore needs to be Opening, then BackupEvent, then the records. The undo data in a PPF3 record must still be skipped when writing. The backup is a copy of the target, not something built from the undo bytes. I'll turn the log test into one that passes 0x0101, checks that scene.backup equals kImage exactly, and expects the BackupEvent in that position. The log and byte checks stay as they are, so adding the backup changes nothing else. I should also check that a refused patch with the wrong base still leaves no backup, and that the archive cases still pass.